While the end-session waiting window is up, its private message pump skips the program's own loop, so accelerators and other pre-translate filters do not see messages. It also repeats quit handling that exists elsewhere. The wait should use the program's loop and keep the same quit behaviour.

PumpUntilDestroyed runs its own GetMessageA/TranslateMessage/DispatchMessageA loop while the window exists. It stops on -1. On WM_QUIT it records the exit code and keeps pumping, then reposts the quit once the window is gone. Because it bypasses CMessageLoop, the running loop's filters, such as the accelerator filter and probably the core's pre-translate hook, never see messages during the wait. Placement's modal loop already moves to the shared nested-loop helper, and this copy should follow it rather than carry a third hand-written pump.

I'll call shell::RunNestedLoop with a predicate that ends once the window is no longer a window, and pass NestedQuit::kHold. That mode keeps stepping past WM_QUIT and reposts the code afterwards, as the current code does. The -1 case still breaks, and a quit already seen is still reposted. If no loop is running on the thread, a plain unfiltered loop is used, so nothing is lost there. A test should check three things: a quit during the wait is held until the window is destroyed; it is reposted exactly once with its original code; and the running loop's filters run during the wait.